Sorting the reader list (and every other list) by clicking a column title currently writes ▲ or ▼ into the column's title text itself. Because that same title is what leaves the grid, the arrow turns up as part of the column name in the Word, Excel and HTML exports, in 导出Excel from the print menu, in the column settings and in the chart's column lists. The arrow should still appear after the sorted column's title in the grid, but every title handed to exports and tools should be the column's own, with no mark.

Today TMDIBaseData::DBGrid1TitleClick keeps the sort state inside the title string. It reads the column's title through DBGrid1->ColumnTitle, trims it, and treats a trailing ▲ as "currently ascending", so the next click goes descending. It chops any mark it finds and writes the title back with ▲ or ▼ through SetColumnTitleText. When the sort moves to another field, it looks up the previous column with ColumnOfField(SortField) and chops the mark off there too, but only if endsInMark says one is present. The kAscMark and kDescMark constants and the endsInMark helper exist only for this round trip through the text.

That round trip is the cause. The title text is the one string that everything downstream reads: the 数据输出 writers, the Excel export on the print menu, TFrmDBGridDlg's column list and TFrmdbGridChart's lists. Once the arrow is in that text, every one of them copies it as part of the column name. The text is also trimmed before the mark goes on, so a title with padding would come back changed even after the arrow is removed.

One fix the code suggests is to strip a trailing ▲ or ▼ at each export and tool. I don't want that. There are at least five consumers, each would need the same filter, and a column whose real caption ends in one of those characters would be damaged. I'd rather keep the sort mark as separate state on the grid wrapper, through SetSortMark(column, optional order) and SortMark(column). The grid draws the mark after the title, and ColumnTitle keeps returning the caption untouched. The handler then reads the direction from SortMark(column) != Qt::AscendingOrder instead of parsing text, and it clears the old column with SetSortMark(previous, std::nullopt). The local constants and endsInMark can go. The header comment on DBGrid1TitleClick should say that the title cell shows the arrow while the title the exports get stays the column's own.

A few edge cases need care. The first click on a new column has to go ascending, because a cleared mark is not AscendingOrder. Repeated clicks have to alternate. Moving to another field has to remove the arrow from the old column. The header also says that rebuilding the columns drops the mark, and I'd like that to stay true with the new storage. I still need to check how the grid composes the displayed text from the caption and the mark, and that TitleTree's leaf Text reflects it.

The test for this is on the NReaderSet list. It finds the 读者姓名 column among VisibleColumns and checks that its field is name. Two clicks on that title should give descending order, so the rows come out 张三, 王五, 李四. The title tree should then read exactly the own captions, with ▼ appended to that one column only, while ColumnTitle still returns 读者姓名. Next it exports through 数据输出 to Word, Excel and HTML. It reads back the RTF's first row, the workbook's first-row cells, and the HTML th cells, decoded as GB18030, and compares each set of headers with the own captions. It does the same for 导出Excel, which it chooses from PopupMenu2 via BtPrint with a timer. Finally it opens 数据转入转出 and 数据图表 and asserts that no listed entry contains a mark.

After those tools the test checks that the arrow is still drawn on the name column and that no message was shown. That last step guards against the tools rebuilding titles and losing the mark, or writing the caption back over it.